When a pattern given to the examine command makes the shell's echo slow or block (for example `E$(cat fifo)`), the viewer is stuck until the shell finishes. The interrupt key does not abandon the expansion, and a stop key does not suspend the viewer in the normal way. What is wanted: a stop suspends the viewer while the expansion keeps going, so that after a continue the result still arrives and the file opens. An interrupt abandons the expansion, and the pattern is used exactly as typed. This matters because the user should never be locked out of their keys by a shell command.

Today `glob` builds a shell command that echoes the pattern and runs it through popen. It reads the first line into `glob_result` up to `GLOB_RESULT_SIZE - 1` characters, drains the rest so pclose will not block, and then calls pclose. The getc loop is blind to the viewer's pending signals, so an interrupt or a stop arriving during the read goes unnoticed until the child exits. popen also leaves the child in the viewer's process group. The terminal's interrupt and stop keys therefore reach the shell as well, so the shell can die or be stopped behind the viewer's back. A stopped shell never finishes its output.

I am replacing popen with pipe, fork and exec of /bin/sh -c. The child calls setpgid(0, 0), and the parent also calls setpgid on the child to close the race, which keeps the keys for the viewer alone. Reads go through `read_interruptible`. When it returns -2 and `pending_signals` has `PENDING_INTERRUPT`, I kill the child's whole group with SIGKILL and return the pattern unchanged. Any other pending signal goes to `signals_process()`, which suspends the viewer on a stop while the child carries on, and then the read loop resumes. I still collect only the first line but keep reading to EOF so the child cannot block on a full pipe. After closing the read end, I reap the child with waitpid, retrying on EINTR. This needs headers for errno, signals and wait.

A test should put a fifo in the pattern. It sends ctrl-z, checks that the viewer stops, sends SIGCONT, then writes a name into the fifo and expects that file to open. A second run sends ctrl-c and expects the literal "$(cat fifo)" to fail with a no-such-file message while the current file stays in place.